Opening a large binary STL file is slow. The reader handles the file one block of records at a time on a single thread. For every facet it also works out and writes the pick colours inline, so all of the work and all of the first-touch page faults land on one loop. Big models should load markedly faster on multi-core machines. The result must stay the same: the same vertices, the same pick colours, and a progress window that still steps through its blocks. A short or unreadable file must still fail and leave the store as it was.

Today `read_stl_binary` reserves room and then touches ahead of time the pages of every facet array, for as many facets as the file can really hold. It then loops over the progress blocks: it `fread`s up to `kFacetsPerBlock` records and hands each one to `FacetAppender::add(facet++)`. That call stages the 18 vertex floats and also derives colour A and colour B from the facet index, plus the section pick colours, before `flush` appends everything. The facet index is a `uint32_t`. The decoding, the colour writing, the appending and the page faults all run on the caller's thread, one after another.

For a large model the records sit at fixed offsets from `kBinaryStlFirstRecord`, so any block can be decoded on its own. A regular file can be read at any offset with `pread`, so several threads can each take a contiguous share of whole blocks and write straight into the facets' final places. That only works if the arrays already have their final length. So I lengthen every facet array up front with `lengthen_facet_arrays`, and the pick colours have to come from a range writer rather than being staged per facet. I take this path only when n is at least 50,000, the file holds at least n records, and `fstat` says it is a regular file. Anything else, such as a pipe or a count promising more than the file holds, keeps the block-by-block path. That way a lying count never commits that memory, which is what the comment on the page-preparing function promises.

The thread count is the smallest of the hardware concurrency (at least 1), 8, and the number of data blocks. Each thread gets a ceiling share of blocks, and its range is clamped to n, so a trailing thread may get an empty range and simply return true. The progress window has to move through the same positions as before. The calling thread loops over `progress.block_count()` and waits on an atomic count of finished blocks before each `begin_block`. Blocks finish out of order across threads, but only their total matters for the window. If a worker fails on an error or an early end, it sets a flag and adds `data_blocks` to the counter so the waiting loop cannot hang. Then everything is joined and the room is given back. I still need to check that `give_back` cuts the lengthened arrays back to their previous sizes as well as it does for appended ones.

I considered keeping `FacetAppender` and running one appender per thread, but appending is inherently sequential. Writing in place is the natural form once the lengths are fixed.

The sequential path changes too. `FacetAppender` now stages only vertices, and `PickColourFill` writes the colours beside it. I call `reach` before each block's read, `stop` on failure and `finish` at the end. The facet counter becomes `int64_t`. `prepare_facet_pages` becomes `prepare_vertex_pages` and touches only `vertices`, because the colour arrays are now someone else's job. The text STL reader needs the same `PickColourFill` treatment and must call `finish` only after "endsolid" is read. `read_at` loops over short `pread`s and retries on `EINTR`. A zero return counts as an early end of the file.

Tests should load the same large file through both paths, for example from a regular file and from a pipe, and check that vertices and all four pick-colour arrays match exactly, including facet indices past 65,535. They should cover a file just below and exactly at the threshold, and a second model loaded after a first, so that the `loaded` offset is exercised. A file whose header count exceeds its records should fail cleanly and leave the store as it was. The progress window should see every block begun in order.